The report code for this projection (sllorig) defines its own dashed separator line and its own 8-wide, 3-decimal number formatter. Other projection reports probably repeat the same helpers. Those copies can drift, so report layout could differ between projections. The reports should share one source so the output stays uniform.

Right now this file keeps two private helpers in its anonymous namespace. One is `rule`, a string of 43 dashes. The other is `f83`, which formats a float through `fw::f(v, 8, 3)`. The shared header `projection/projtext.hpp` probably offers the same two under the `projtext` namespace, with the same meaning, which is what I mean to rely on. So I'll drop the local copies and pull the shared ones in with using-declarations. Every call site keeps the same spelling, and the body stays untouched. The include of `projection/projid.hpp` also goes away in favour of `projtext.hpp`. The `projid me{...}` constant still needs that type, so I have to confirm `projtext.hpp` brings it in. If it doesn't, I keep `projid.hpp`.

A risk is that `projtext::f83` and `projtext::rule` don't match the local versions exactly, for example a different width or dash count. That would quietly change the report. I need to check that the shared `f83` still calls `fw::f(v, 8, 3)` and that the shared `rule` is still 43 dashes. The zero-offset display below, which shows 0.000 instead of -0.000, probably formats through `f83`, so it should behave the same. A test should compare the full report text before and after the change. Any other files that define their own copies probably get the same treatment.